In the payment form, the date box has to be edited by hand, and clicking it does nothing special. Clicking it, or pressing an ordinary key in it, should open the shared date picker, titled "Dagsetning Greiðslu", so that payment dates are picked reliably instead of typed.

TGreidslForm already installs an event filter. Its eventFilter only reacts to key presses for navigation and passes everything else on to QDialog. m_dags is a plain QLineEdit, so a mouse press just puts the caret there. I hook into that same filter: when the watched object is m_dags, a helper decides whether the event should open the picker. A mouse button press opens it. So does a key press, except Return, Enter, Tab, Backtab and Escape. Those must still fall through to the existing handling so the form's keyboard navigation and Esc keep working. Any other event type is left alone.

The TDateInput is created lazily, once, as a child of the form, and reused with opna(m_dags, title). The form's header needs a forward declaration and the pointer member. The test should click the "Dags" field, then find a TDateInput child and check that it is visible and has the expected window title. Then it should hide the picker so it does not leak into later steps.